The proposal view a buyer works in gives no way to see what changed since the previous run. The report already compares runs: new shortages, shortages gone, articles newly to order or no longer to order, quantities that moved beyond a percentage, and new exceptions. The interactive view does not. A buyer wants each row to say what changed for it, in words like "Nova rutura; Quantidade mudou". They want to filter down to only the changed rows, sort by that text, and see a count of changed rows in the summary. This lets them review what is new rather than re-reading the whole table every morning.

Today ProposalView holds a ProposalTable with per-row reasons from ProposalExceptions. It filters by search text, to-order, exceptions and suppliers. It orders by default, by a column, or by reason text, tracked with a single by_reason_ flag. Nothing in it knows about an earlier run. ProposalChanges can already diff historic rows against current rows, given a variation percent and a cover limit. The history side can probably supply the run before the table shown; the history tests are being extended around that. So the gap is only in the view.

I'll let the caller hand the view an optional HistoricProposal and a variation percent through SetPrevious. I don't want the view to read history itself. It stays a pure in-memory model, and the caller decides where the previous run comes from and what percent counts. From those two inputs ComputeChanges builds changes_ with ProposalChanges::Between, or builds an empty ProposalChanges when there is no previous run. It then spreads the changes into row_changes_, one list per row, skipping entries whose row is negative. Each list is stable-sorted by ChangeKind so the text always reads in a fixed order. For that text I need a per-article wording, not the report's plural headings. So ProposalChanges gets a Label next to Title ("Nova rutura" rather than "Novas ruturas"). ChangeText joins the labels with "; " and gives "" when a row has no changes.

Sorting by change text looks a lot like sorting by reason. Rather than add a second bool beside by_reason_, I'll replace it with a private TextOrder enum: none, reason or changes. SortByReason and SortByChanges both go through SortByText. Reorder folds either reasons_ or ChangeText into the comparison strings. sorted_by_reason keeps its meaning on top of the enum. sort_column stays nullopt for either text order, and its comment should say so.

There are several edge cases. Between takes the cover limit, so SetCoverLimit must recompute changes as well as reasons. It must also reorder whenever any text order is active, not only reason order. SetPrevious reorders when sorted by changes and otherwise only refilters. SetTable forgets the previous run. A new table is a different comparison, and keeping an old previous would pair it with rows it wasn't matched against. So SetTable resets previous_ before ComputeChanges, and the header comment must say this. SetOnlyChanged with no previous run known lets no row through, which the filter comment states. The filter test in Passes still needs the matching check against row_changes_. The summary gains a changed count, so ProposalSummary's defaulted equality covers it automatically. Whatever fills the summary still needs to count rows with a non-empty change list.

Other code needs a look. The table model or window showing the view probably wants a changes column, a filter toggle and a sort hookup. Its call sites must call SetPrevious after any SetTable, since SetTable now clears it.

Tests should pin down several things. ChangeText order and the "; " joining for a row with two kinds. An empty text with no previous run. Only-changed showing nothing when no previous run is known, and exactly the changed rows when one is. The changed count in both the shown and whole-table summaries. Sort by changes putting the folded texts in order, ascending and descending, with sorted_by_reason false. A cover limit change shifting the exception-based changes. SetTable clearing previous() and the changes.